When the host is started on a machine with no display, for example over plain SSH or in a CI job, it gets as far as its first window and then the GUI toolkit aborts the whole process. The user gets no clear explanation. The host should notice up front that there is no screen to show windows on. It should then print a single line saying what to set: DISPLAY or WAYLAND_DISPLAY for a real display, or QT_QPA_PLATFORM=offscreen to run without one. It should then exit with a non-zero code of its own, so scripts and users can tell what went wrong.

Right now `run` checks only the argument count before creating the `Quernat` module and opening windows. With no display named in the environment, the toolkit ends the process itself on the first window. That may be a signal or an exit status we don't control, plus noisy output. The fix is to check the environment before any window exists. QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, each set and non-empty, counts as a screen. An empty value counts as unset, since it points at nothing usable.

When none is named, the host prints one line naming all three variables and returns 3. That keeps it distinct from the usage error's 2. I considered catching the toolkit's failure instead, but the toolkit ends the process rather than throwing, so only a check beforehand works. The check goes after the usage check, so a bad command line still gets the usage message first.

The test runs the real host binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with valid arguments against generated demo data. It should pin down four things: the process exits normally rather than by a signal, the status is non-zero, the output is exactly one line, and that line mentions DISPLAY and QT_QPA_PLATFORM. Separately, the demo generator's `Options` no longer has fixed default dates; the period now runs up to today. So the existing host test, and the new one, set `firstDay` 2026-09-01 and `lastDay` 2026-11-30 to keep the data independent of the day the tests run. That needs `<algorithm>` for `std::count`.